The partner form still carries the whole finance tab inline: its panels, labels, edits, the refresh button and the two grids are members of the form class, with their own layout and text functions beside everything else. The chart and list tabs already live as separate pages, so the finance tab is the odd one out and swells the form. Pull the finance tab into its own page object owned by the form, with the same look, texts and figures. Update the form's tests so they reach those controls through the page.

Today Tpartners2 declares Panel3 and everything under it directly: Panel12 with Edit15–17 for name, address and town, Panel13 with Label61 and Button11, the invoice grid StringGrid2, the payment grid StringGrid3, and Panel14 with the totals Edit18, Edit19, Edit50, Edit51 and Edit52. LayOutFinance sets read-only flags, bold labels, stretch hints and column widths. ApplyFinanceTexts sets captions and grid headings. Finance() returns a finance_ member. The chart tab is already a PartnerChartPage and the list tab a list page, each with its own ApplyTexts, so the form ends up mixing two styles.

I'll follow the pattern the chart tab uses. A PartnerFinancePage member named finance, parented to TabControl1, owns those controls, does its own layout in its constructor, and exposes ApplyTexts and Figures. The form drops LayOutFinance and ApplyFinanceTexts and their calls. ApplyFormTexts calls finance.ApplyTexts(). Panel3 leaves the LayOutFrame bevel loop because it is no longer the form's panel. Finance() forwards to finance.Figures(). I keep the control names, including Edit18 and StringGrid2, so the tests and anything keyed on names keep working. The page could take over the refresh handler as well, but Button11Click probably needs form state such as the current partner and book year. So the form keeps the handler and binds finance.Button11.OnClick in BindEvents.

Beyond the form, every place in the form's code that fills or empties these controls, including the code that clears the figures on New, probably needs to go through finance. That code still needs a look. The stored figures likely move into the page, so I have to check that every write to finance_ now goes through the page as well.

For tests, I only change the member path in this file and in the road test. The same assertions then show that nothing changed: the grid row counts (3 and 2 after opening, back to 2 after New or after a failed invoice file), the "20240310" cell, "false" in the payment grid, the formatted totals, "Five" in Edit15, and the Label61 period text "2024 04/12". The unopenable-file case has to keep the invoice grid at its two rows while the form stays modal.